On the keyboard lighting page, the "light all" and "clear all" controls for the custom layer act like checkboxes. They run their action whenever their state flips, so they show a checked state that means nothing, and the page has to uncheck them again after other edits. They should behave as plain buttons, where each click fills or clears the layer once. Painting is also awkward. Only a click on a key paints it, so lighting a row means clicking key after key. Pressing and dragging across the picture keyboard should paint every key the pointer passes over.

Right now the page binds kFillBox and kClearBox on kSelectChanged. Any toggle, checked or unchecked, runs FillLayer or ClearLayer for the current variant. Because they are boxes, they keep a checked state that reflects nothing about the layer. To hide that state, the page calls uncheckLayerBoxes from three places: paintKey, selectLayer, and selectMode when the variant is Rgb. It is bookkeeping that exists only because the controls are modelled as toggles.

The whole-layer actions are one-shot commands, so I'll treat the controls as buttons. I'm renaming the constants to kFillButton and kClearButton, keeping the same object names ("kb_Deng_all_bright_check", "kb_Deng_all_kill_check"), and binding them on kClick. Once the binding fires on clicks and no longer on state changes, uncheckLayerBoxes has no purpose, so I'll delete it with its three call sites. One thing I still need to check is whether these controls are actually set up as button-like widgets in the layout. If they still toggle visibly, the page no longer resets them and the look will drift. That may need a change in the layout description or wherever the widget kinds are chosen.

I could have kept the box binding and just ignored the unchecked transition. That would have left a pair of toggles that meant nothing, plus the bookkeeping to undo them. Clicks say what the user is doing, so I'm going with clicks.

For painting, today each "kb_dkey_N" for p below kPictureKeys is bound through onFamily on kClick to paintKey(p). A drag produces no clicks on the keys it crosses, so I need something that sees the press and the movement over the key widgets. I'll add a small PaintStroke helper that takes the name prefix and a callback and watches each key widget found through controls_.find. It is created in prepare() and parented to lifetime_ so it goes away with the page. The onFamily click binding stays, so activation from the keyboard or a script still paints through the click path. I have to make sure a plain mouse press doesn't paint twice, once from the stroke and once from the click that follows. PaintStroke should probably consume the mouse press and release, or the click binding needs to ignore mouse-driven clicks. Within one stroke, a key the drag enters more than once should probably be painted once per entry at most. Since paintKey is idempotent for a given tool, repeats only cost extra stores.

Edge cases: paintKey already does nothing outside the custom mode or on positions without an LED, because of lighting::PaintsKey, so a drag across dead keys stores nothing. controls_.find may return null for a missing key, and watch has to tolerate that. The tool (paintLight_) should be read at each paint, not captured at press time, which paintKey already does.

Tests should cover these: one click on the fill control fills the layer, and a second click fills again without toggling anything off. Clear behaves the same way. Pressing on one key and dragging across several lights exactly those keys with the current tool. A mouse press paints its key once, not twice. Keyboard activation of a key still paints it. Changing mode or layer no longer touches the fill and clear controls.